A dialog's result, its Tag, is a bare string today. "OK" and "CANCEL" are shared constants, the folder chooser keeps its own kOk and kCancel, and an empty string means "not answered yet". A typo or mismatch compiles silently. The result should be one typed value with three states (none, OK, cancel) that every dialog and test shares.

Right now the shared header defines kTagOk and kTagCancel as QStrings. FormModel::Command1_Click and Form_QueryUnload assign them, and FormDialog::AfterEvent and the RunItemPropDialog/RunTreePropDialog helpers compare against them. FolderChooserModel uses its own kOk and kCancel and clears tag_ to mean "no answer". The "not answered" state has no name, so tests check it with isEmpty() or compare against QString(). I'll replace all of this with a scoped enum holding None, Ok and Cancel. An enum makes an unknown tag a compile error, and it gives the unanswered state an explicit member. I prefer that to extending the string constants or wrapping the tag in an optional.

Every producer and consumer has to switch over. That covers the FormModel constructor argument (TreePropModel passes Cancel), the tag_.clear() calls in Load and BeginShow, and each test comparison. The tests should pin three things. A failing OK leaves the tag at None. OK, Cancel and the close box each set the right value. BeginShow resets the tag to None.